The try harness works out which identity header the filter passed on by replaying the recorded host calls and matching "SetHeader"/"AddHeader" strings. The fake host is being reworked to record outcomes rather than a call log. The harness should instead read the header the filter actually replaced, still reported with its colon as IIS names it.

Today RunRequest builds the name from filter.settings().AuthHeader plus a colon. It scans host.calls() for "SetHeader name" or "AddHeader name", and on each match takes the last value of HeaderValues(name). That ties the harness to the textual call log and to set/add operations. The in-memory host is moving to ReplaceHeader and SendAnswer and no longer treats a call log as the record of what happened, so the scan loses its footing. The check that compared host.calls() against an empty list is going too.

Instead I ask the host for replaced(), an optional pair of name and value, and append the colon to the name so the outcome still reads as IIS names it. When nothing was replaced, identity_header stays unset, as before. The host now takes header names without their colon, which is probably why the colon moves here. I still need to check that replaced() keeps the last replacement. A test should pin down the reported name, with its colon, and the value.